In the list-print dialog, the only way to add an available item to the print order is the Set button or the Insert key. Dragging an item from the available list onto the print order does nothing. The wanted behaviour is for the dragged item to land just before the line under the mouse, or at the end if it is dropped below the last line. Enter should also move the user through the dialog in a sensible order: the template name goes to the print order, the alignment box goes to the available list, and the print order goes to the size field when a real entry is selected and to the available list otherwise. Keyboard-driven users currently get stuck or trigger the default button.

Right now buildControls installs the dialog as an event filter on lbxSrc and lbxDest. eventFilter only handles KeyPress: Insert on the source calls bbtnSetClick, and Delete on the destination calls bbtnDeleteClick. Nothing turns on dragging from lbxSrc or drops on lbxDest. Return and Enter fall through to QDialog, which probably fires the default button. A closeEvent override exists that only accepts the event, which is what QDialog already does, so I can drop it along with its QCloseEvent include.

For drag and drop I could subclass QListWidget and override dropEvent. Adding an item there would mean copying whatever bbtnSetClick does to rules_ and the lists. The filter is already in place, so I'd rather reuse it. I'll enable dragging on lbxSrc and drops on lbxDest and its viewport, and watch the viewport, since drag events arrive there and not at the list widget itself. On DragEnter, DragMove and Drop, I'll accept only when the source is lbxSrc. I'll select the row under drop->position(), or the last row (count() - 1) when no row is under the cursor. That last line is probably the placeholder end row that bbtnSetClick inserts before. Only on the Drop event do I call bbtnSetClick. Setting CopyAction and accepting stops Qt's own drop handling from moving or adding items itself. Drags from anywhere else fall through and are rejected by the default handling.

For Enter I'll watch cbxTemplateName->lineEdit() and cbxAlign, as well as lbxDest. The decision for lbxDest compares destRow() against rules_.printOrder().size(): a row below that size is a real entry, so focus goes to edtSize, and otherwise to lbxSrc. I'm assuming the trailing row is the end marker, but that still needs a check against how the list is filled. Both Return and Key_Enter count. When the watched widget is not one of these, Enter keeps its old behaviour. I'll turn the filter into a switch on the event type and put the two new helpers in the header.

A test should send real key events through QTest to pin down that Insert in lbxSrc still grows the print order by one and Delete in lbxDest shrinks it back. This guards the restructured filter against a fall-through mistake. Drop and focus behaviour are harder to drive headless, so the key-path regression matters most.